Every frame, drawing a picture repaints the white bands around it, even with the software renderer, whose window surface keeps its pixels between presents. When neither the picture area nor the window has changed, this repainting is wasted work on the CPU path. Skip it there, while still guaranteeing that nothing outside the picture is ever left non-white.

Right now, draw() calls fillAround(covered) on every frame. It fills the bands around the picture's inner rect, or clears the whole target when the inner rect is empty or the output size can't be read. With the software renderer the surface persists, so after the first frame those bands are already white. For a picture turned on the CPU (orientsOnCpu), the texture covers its area exactly, so nothing ever dirties them. I want fillAround to record the picture rect and the output size it painted for. A const check then skips the fill only when the renderer is software, the area matches and SDL_GetRendererOutputSize still reports the same size. When SDL itself does the turning, it may stray a pixel past the edge, so in that case I fill and also drop the record.

The record has to be invalidated everywhere the window gets painted differently. That means fillAround's clear fallback, draw() without a texture, clear(), and releaseRenderer(). Other renderers start each frame from an undefined back buffer, so they keep filling every time. The test should draw a picture, clear the window to a colour and then draw the same area again. It must find no stray pixels outside the picture and no holes inside it, for every quarter turn. The existing case where a larger dark picture was drawn first stays covered.